The shipped-dialog test file still plays the start-up dialogs that used to follow the intro: a notice, then the quit question, then a "Carry on" message, looping back to the notice. The program now goes from the intro straight to the main menu, so that scenario no longer matches what players see and depends on a screen that is going away. The test should drive the quit question the way a player reaches it today. They press "Exit" on the main menu, answer "NO" and stay in the menu, then press "Exit" again and answer "YES". That answer must save the profiles and quit cleanly, with no error rows.

Today the scenario at the bottom of this file calls OpenScreenAfterIntro() to start the chain of dialogs that used to come after the intro. It snapshots the notice at frame 28 and the question at frame 68. Then it clicks through "NO", "OK", the notice again and "YES". It checks the order of OnCreateContent and OnSetCaptionText rows from InfoScreen.lua, DialogScreen.lua and OKScreen.lua, and the colours of the notice and question windows. Now that the intro opens MainMenu.lua instead of InfoScreen.lua, this path no longer reflects the program. The include of ScreenAfterIntro.h probably has to go as well.

I'll rebuild the test around the main menu. On frame 1 I call CurrentProfile() so a player exists, then create a CMenuScreen("MenuScreen") directly. The reason for setting the profile first is that, by the other tests' account, a menu with no current player opens the players screen by itself, and that would sit on top of the menu and swallow the clicks. I click "Exit" at (512, 640) on frame 30 and snapshot frame 60, where the question should be fully faded in. I answer "NO" at frame 62, click "Exit" again at frame 100, and answer "YES" at frame 132. The 200-frame limit with a bound of fewer than 160 frames rendered still shows that "YES" ended the run rather than the frame limit. The exit button's position is my reading of the layout and needs checking against the MainMenu.lua script. If it is wrong, the test fails loudly, because no DialogScreen rows appear.

I could keep the old shape and only swap the screen names. That would lose the point, though: the interesting behaviour now is that "NO" returns to a live menu which accepts "Exit" again. So the new test checks the rows in order. It expects "MainMenu.lua: OnCreateContent" once, and then "DialogScreen.lua: OnCreateContent" followed by "OnSetCaptionText [Exit]" twice. The menu must not be rebuilt after "NO", and no OKScreen or InfoScreen row should appear. The count of "Do you really want to quit the game?" questions must still be 2. The tighter loop that counts the matching rows replaces the old one, because the check of the notice text has nothing left to check. The test name changes to describe the new flow, and so do the suite name and the comment above it.

For the picture check, only the question frame remains. The pixel at (250, 470) must be near kDialogWindow, and on failure only that one PNG is written. kInfoWindow and kOkX are no longer needed in this scenario. kOkX is still used by the parameterised OKScreen.lua case, so that constant stays.

The parameterised ShippedDialogTest keeps constructing ScriptedDialog directly. It only gets line wrapping to fit the line length, with no change in behaviour. The error-row check, the zero exit code and the non-empty profiles.lua after the quit all stay as they are. That last check matters more now, because the save must come from the menu's quit path.

One more thing to watch is that MainMenu.lua may log rows that contain "OnCreateContent" from other screens it preloads. If it does, the expected list would need those rows too. Running the test will show it.